Several end-to-end tests each define their own helper that waits until the program shows a given number of windows. These copies differ in return type, poll interval and whether they stop when the process exits. Tests should share one consistent way to wait for a window count, so behaviour is predictable across suites.

In this test file an anonymous-namespace WaitForCount polls program.waitForWindows(p, 1000) every 50 ms until `ms` runs out or the process stops running. It returns the window list once there are exactly `count` windows, or an empty list. Another test file has a bool variant with a 10000 ms default and a 100 ms pause, and it keeps polling after the process dies. A third file wraps a generic WaitFor predicate helper. Because the copies diverge, a fix to one never reaches the others. I'll remove the local copies and rely on a single shared WaitForCount, probably declared in e2e.h, that keeps the list-returning signature, since callers here use the returned windows.

This file then drops its QElapsedTimer include. The registry test's callers change from a bool check to `!WaitForCount(...).isEmpty()`. I still need to confirm the shared version has a default timeout for callers that pass none, and that it stops when the process exits. The existing tests pin the behaviour down by waiting for two windows, then one, after clicking Ok or closing.